The test helpers that start and guard server processes, along with their tests and the squid and instance-lock code beside them, do not follow the layout used elsewhere in the project. Function bodies open their brace on a new line, and short `if` and `for` bodies are split over two lines. Long calls wrap at a narrower width than the rest of the code uses. This makes the files harder to read next to their neighbours and adds noise to every later review. The goal is a uniform layout across these files, with no change in behaviour.

The process-guard source mixes styles today. Free functions and member functions such as `sleepMs`, `writeAll`, `readFull`, `closeFrom`, `serverExited`, `guardMain`, `GuardedProcess::start` and `processGroupExists` put the opening brace on its own line. One-statement bodies like `if (errno == EINTR) continue;` or `if (pgid <= 0) return false;` are spread over two lines. Some code in the project already uses the compact form, for example `acquireInstanceLock` with `if (path.isEmpty()) return InstanceLockResult::Failed;`. Other constructs in the guard file already use it too: the one-line setters, `GuardedProcess::GuardedProcess() = default;`, and the inline `char* const* get()`. So the guard file, the squid helper and the guard and squid tests are the ones out of line, along with the wrapped `::open` call in the lock code.

I want attached braces everywhere, single-line short conditionals and loops where they fit, and a wider line limit of around 120 columns. Wrapped expressions should break after binary operators rather than before them. Done by hand across several files, this would drift. Running the project's formatter over them, with its configuration probably needing a check, gives a result that the next run reproduces exactly. That matters more than any single layout choice, because reviewers then only see real changes. For the same reason I keep whatever the formatter produces, even where it looks odd. One example is the `QTest::newRow` chains in the guard test, which now put the last string literal of each row on its own line. Another is the realigned trailing comment after `probe.kill()`. Fighting the tool with local overrides would bring back the inconsistency I am removing.

The main risk is semantic drift hidden in whitespace. `guardMain` runs in the forked child and must stay async-signal-safe. Any reflow that changes which statement an `if` governs would be serious there. Examples are the `_exit(127)` after the `getppid()` check, the `kill(-server, SIGKILL)` fallback, and the chain of `_exit` calls that turns the wait status into an exit code. A formatter only moves tokens, so I will read those spots once more anyway. The same goes for the brace-less `for` over the descriptors in `start`'s failure path, whose body is an `if`. It must still close every valid descriptor, and it correctly keeps its body on a separate line. The multi-line `if (!m_abandonedDir.isEmpty())` also stays split, probably because its body does not fit on one line.

Long argument lists get rewrapped at the new width. These include the `guardMain` signature and call, the `QStringLiteral("cannot start %1: %2")` message, the `socketpair` or `pipe2` condition, the `::open` call in the lock code, and the `QNetworkProxy` constructor in the squid test. Their arguments and order do not change. Error strings keep their exact text, which is worth confirming because tests may match on them.

No header or build file needs to change for this. Other files in the project not reformatted now will differ from these until the formatter reaches them. That is acceptable, but it probably deserves a follow-up pass so the style does not split again.

Testing means confirming that nothing moved. The project must build without new warnings. The guard tests must still pass: a dead test leaves no server group and no prefix, `stop` ends a group that ignores SIGTERM, and cleanup files are removed. The squid proxy tests must also pass unchanged. A stronger check is to compare the compiled objects of the reformatted files before and after, setting aside line-number debug info. Matching code would show that this is layout only.